Building the jukebox list tree from several recorded parts still has room to be leaner. The view grows node by node and text by text during replay, even though the recorders already know how many nodes and how many text bytes they hold. The check for an artist listed twice in the index also pays for a hash set on every large list. Both paths should do less allocation and hashing, with the same result.

Today BuildTree replays each part's recorder straight into the view. The view has no idea how much is coming, so its node and text storage probably grows in steps as it goes. Each recorder already tracks its added nodes and its text buffer. So I want to expose those as NodeCount and TextBytes on the recorder, add them up over all parts, and call view.Reserve once before the replay loop. I need to check that TtreeSink::Reserve exists for every sink, or add it. For a sink with nothing to reserve it can be a no-op. The reserve is only a hint, so an over-count from a recorder does no harm.

In PlanArtists, when there is more than one piece and empty alphas are shown, any artist appearing twice in the index forces a single piece. The unordered_set inserts every non-null pointer and stops early at the first duplicate. I can instead collect the non-null artist pointers into a reserved vector, sort it, and use adjacent_find. For these sizes that is cheaper than hashing, and it also drops the unordered_set include. I lose the early exit, but duplicates are the rare case. This file will then need <algorithm> for sort and adjacent_find, so I must include it if it isn't already. Null artists stay skipped as before. Tests should pin that a duplicate artist still collapses the plan to one piece, that distinct artists still split, and that the built tree is unchanged.